Several lab and soak tools each start the simulated node on their own and each write their own deadline loops. Starting a node means building a namespace command, waiting for the "ready " line and failing with the node's error output. Waiting means computing a deadline, polling and sleeping or running the Qt event loop. These copies have started to differ in detail, and every new check adds another one. I want the soak run to start its node and do its waits through the same shared lab helpers as the other lab checks. Its behaviour and results should stay the same, so that there is one place to fix or adjust these patterns.

Today the soak function starts its node by constructing a lab::Process from lab::NamespaceCommand with the node binary and "--count". It then waits up to 10s for a line starting with "ready " and throws Failure with the node's Errors() if none comes. It has two hand-rolled waits. The first computes a deadline of count * 100 + 5000 milliseconds and calls QTest::qWait(20) until repliesTaken holds. The second, after the window is reset, loops with a 30s deadline and 100ms sleeps until NodeLines(node) reaches the number of datagrams sent. The same shapes recur in the perf memory measurement, the Wine-based command-line checks and the main-window fixture, each slightly differently.

I plan to use the shared node starter, lab::StartNode. It takes the binary, the namespace and extra arguments and hands back an owned process. For the waits I will use testing_support::WaitUntil and RunEventsUntil from the shared wait header. The fixture already returns *nodes.back() from a vector of owned processes, so the starter returns a pointer-like owner. In the soak function that means node becomes a const owner, and every use changes to *node or node->: the NodeLines calls for "poll " and plain lines, and Stop(). I could write a local helper in this file instead, but that would only add one more copy. The point is that the other checks now share the same calls.

For the replies wait, the event loop must keep running so the window's receive timer drains the socket. So it stays an event-running wait, not a sleeping one. I keep the 20ms step and the count * 100 + 5000 ms limit. I still call repliesTaken() once more afterwards to set lastPollListed rather than trusting the wait's return value. That keeps the recorded result exactly as before. The trailing node-lines wait runs after window.reset(), so no event loop is needed. I pass a 100ms sleep as the pause to keep the old cadence. WaitUntil's result is ignored there, as before; the reported count is read right after.

One edge case needs care. The old startup throws a Failure carrying the node's error output when "ready " never arrives, and Soak presumably turns that into its failure report. The shared starter has to fail just as loudly with the errors, or the soak run would go on against a dead node. I need to check what StartNode does on timeout and whether it waits for "ready " with the trailing space. The fixture used "ready" without one, so the starter's exact prefix matters.

Both new headers need including, LabNode.h and Wait.h. Once they are in, Clock and the removed deadline variables are probably unused here; I should check whether Clock is still used elsewhere in the file. For tests, the helpers should pin down three things. WaitUntil should return true as soon as the condition holds and false after the limit. RunEventsUntil should actually process Qt events between checks. A node that never prints "ready " should make StartNode fail with its error output. A short soak run should report the same result keys as before.